The application class has its own data-home accessor that only forwards to the shared rule the store already uses. That gives two names for one thing, and they could drift apart. The class should rely on the single shared rule directly.

Today `KivodApplication::dataHomeDirectory()` is a static member whose whole body is `return ::dataHomeDirectory();`, plus a comment saying the store finds its directories by the same rule. `exec()` calls `dataHomeDirectory()` and passes the result to `BoostLogger::install`. The wrapper adds nothing. It is also a second public entry point that someone could later change on its own, so that logs and store data end up in different places. I could instead make the free function call the member, but that puts the rule in the wrong place. The store is not part of the application class, so the free function is the one to keep.

I remove the member and move its one useful note into the logging comment in `exec()`. Inside a member function, an unqualified call would have found the member first. With the member gone, the same call in `exec()` resolves to the free function. That free function's declaration must be visible here, which it probably already is, since the wrapper used `::`. The declaration in the class header has to go. Any other callers of `KivodApplication::dataHomeDirectory` need a look and should switch to the free function. A test should check that the rotating log files land in the same data home the store uses.